Today the web server's connections are served by a small bounded pool of workers behind a bounded queue. A client that keeps dribbling a byte now and then never trips the read timeout, so a few slow peers can hold every worker and stall the page for the user's browser. Connections should cost no thread while they wait, heads and bodies that arrive too slowly should be cut off, and one peer should not be able to open unlimited connections. Separately, the access token changes on every start; the program needs to be able to supply a token it keeps, in ServerOptions.

Right now Server::start binds and runs everything on one std::thread of its own, which hands connections to a bounded worker pool. The header comment claims idle connections cannot stall the page, and for fully silent ones that holds: they wait in the kernel, a stopped request hits the read timeout, and an idle keep-alive is dropped. But those timeouts only notice silence. A peer that sends a byte every few seconds resets them forever, and while a request is in progress it holds a worker. With enough such peers the pool and its queue fill up and the user's own requests wait behind them.

Rather than tuning the pool sizes or adding more timers to the thread-per-request model, I'm moving the server onto HttpDaemon, a libmicrohttpd wrapper with a few epoll threads. A waiting connection there holds no thread; only a running handler does. libmicrohttpd's own idle timeout also only sees silence, so HttpDaemon adds a watchdog that enforces a deadline for the head and a minimum body rate after a grace period. It also caps connections per peer address, leaving the machine's loopback addresses uncapped because the access token covers them. HttpDaemon refuses Transfer-Encoding with 411 and Content-Encoding with 415 before admit runs. That means a body is only ever Content-Length bytes, counted as they arrive and never decoded, and the existing 413 check can keep running on the head before any body is read. Server itself then no longer owns a std::thread, and the thread include goes.

The stop() contract needs rewording. It now closes every connection and waits for the daemon's threads, which also means waiting for handlers that are still running, and those handlers may be waiting on the main queue. That needs a look at every place stop() is called, because start() is documented for the main thread. I'm adding ServerOptions::accessToken as well: empty keeps today's behaviour of a fresh random token on each start, and a non-empty value must be 64 hex digits, the shape randomToken produces. Start probably ought to reject anything else. The comment on requireAccessToken should point out that the program always requires the token (see AccessTokenFile.h).

Tests should check that a head trickled past the deadline and a body slower than the rate both end the connection without reaching the handler. They should also check that Transfer-Encoding gets 411 and Content-Encoding gets 415 without admit seeing the request, that a body larger than the admitted size is cut off, and that connections past the per-peer cap are closed while loopback peers are not.